Working out what kind of thing a path names still depends on POSIX descriptors, open flags and the current-directory marker. On Windows that means a made-up descriptor table that maps to real handles. The path check should go through the portable handle-based system-call layer, so it behaves the same on every platform.

Today KindOfPath looks at the path itself with LstatAt against AT_FDCWD, so a symbolic link is seen as a link. When it finds one, it opens the target through OpenAt with O_RDONLY | O_NONBLOCK | O_NOCTTY, wraps the descriptor in a Descriptor, and calls Fstat. The non-blocking flag is what keeps a link to a FIFO from hanging the check. All of this assumes descriptors and errno. That is why the Windows layer keeps its table of numbers for handles, and the layer is now moving to native HANDLEs.

I want to switch to the handle calls the rest of the layer is getting. EntryStatus on a default (empty) Handle stands for the current folder and replaces LstatAt. Open with default OpenOptions writes the handle out and returns an error code. I take ownership only once the open has succeeded, and Status replaces Fstat. I am not reusing File::OpenRegular, because it throws for anything that is not a regular file. Here I need to classify folders, FIFOs and devices too, not reject them. File::OpenRegular no longer clears a non-blocking flag after opening, which suggests that Open's defaults avoid blocking on a FIFO. I still need to confirm that, since a hang here would be the worst regression. The behaviour to keep: an empty or missing path gives Nothing, and a dangling link or an unopenable target gives Other. Tests should pin down links to a file and to a folder, a dangling link, a missing path, and a link to a FIFO that must return without blocking.